The whole-program fuzzer only ever hands the tool its input as a regular file, so the code that reads a non-seekable stream goes unfuzzed. That code is where reads come back short and chunk headers arrive split. The fuzzer should also be able to feed inputs through a pipe, in pieces of sizes the fuzzer chooses. A saved crash must replay the same way, and existing corpus inputs must keep their meaning.

Right now decode_input takes the option header straight off the front of the data. Anything shorter than INPUT_HEADER_SIZE becomes the file, and the rest is split into header and file. Nothing in the input can ask for a pipe. I'll let an input opt in with a leading four-byte mark, 'P','I','P','E', followed by one byte for the piece size. Existing seeds and corpus entries don't start with that mark, so they decode exactly as before. When the prefix is present I set through_pipe and pipe_piece, then advance data and size by STREAM_PREFIX_SIZE before the usual header parsing. A piece byte of 0 maps to LARGEST_PIPE_PIECE, so the fuzzer can reach "whole pipe at once" without needing a wider field. The check is size >= STREAM_PREFIX_SIZE plus a memcmp. A bare mark with no piece byte stays ordinary file content.

I'll also add encode_stream_prefix so the seed writer can build the prefix the same way the decoder reads it, ahead of encode_header. The harness needs a writer process that puts each piece in only once the one-page pipe is empty. STREAM_PREFIX_SIZE, LARGEST_PIPE_PIECE and the count of chosen pieces belong in fuzz_input.h. Tests should pin down a few things: a prefixed input round-trips through encode and decode, piece 0 becomes the largest piece, the header after the prefix still decodes, and unprefixed inputs are unchanged.